Every algorithm that renders blocks longer than one sample has to rewind each of its delay rings by hand when a block is taken back, and each one does it its own way: Plate, Spring, Charon, Drift, Mirror and the early-reflection algorithm each walk their own rings. A forgotten ring leaves its write position off by a whole block after resetAfter, and nothing catches it. The ring rewinding should happen in one shared place. An algorithm should then only have to name the clocks that are not rings.

BlockAlgorithm sits at the bottom of Algorithm.h. Its processBlock records the block length and calls saveClocks before render. Its resetAfter calls restoreClocks(blockLength), then idle(k + 1), then reset. Every subclass's restoreClocks has to call skip(-pushes) on every ring it owns. Plate has to loop over inputAp, tankAp and tankDelay. Spring loops over its lines, and Charon over each channel's diffusers. The early-reflection algorithm does the same for er.ring. Plate's restoreClocks is mostly ring bookkeeping, and Charon needs a whole out-of-line function just for it. The rings advance exactly once per sample. So the rewind is the same in every case, and only the list of rings differs.

I want BlockAlgorithm to rewind the rings itself. The rings are probably already known centrally through the MemoryPlan that Algorithm holds. I still need to confirm that every ring in every block algorithm is reachable that way, er.ring included. restoreClocks then takes no argument and restores only phases, glides, slots and network clocks. Charon and the early-reflection algorithm shrink to a one-line fdn.restore. I also move BlockAlgorithm into its own header, BlockAlgorithm.h, so Algorithm.h stays the plain interface. Every block algorithm's header then includes the new one. The doc comment on Algorithm stops pointing at BlockAlgorithm as "below". The BlockStart comments in the subclasses should say they keep the clocks besides the rings.

The ordering has to stay as it is: restore, then idle(k + 1), then reset. Reset comes last because it may restart a clock, and idle's clocks never depend on the signal. The ring rewind must happen before idle moves the rings forward again. A test should run an algorithm continuously and compare it with a run where a block is rendered, resetAfter(k) is called, and the signal continues. This should be done for each block algorithm, with k at 0, mid-block, and at the last sample. The output must match sample for sample, including the state of every ring's write position.